Filling the dictionary table changes the profile as a side effect. Before building each row it copies texts from the text base into the objects and updates root counts and groups. So merely drawing the table edits the data, and the caller must pass a mutable profile. The fill should only read the profile's current view and produce rows. Each row should also carry a stable identity for its object, not just its position number.

Right now fillDictionaryRows takes a non-const model::Profile and a bases::TextBase. It walks profile.view() by index and calls fillViewRow(profile, position, texts) on every object that passes the filters. The header comment admits this: filling "changes the objects shown", copying texts and recomputing root counts and groups. That ties display to mutation. The only row identity is object.number, which the header calls the object's position in the view, so anything that keys on a row breaks once the view is rebuilt or reordered. Other writes hidden behind reads follow the same pattern and are probably being removed alongside this one. One example is the scale-coefficient defaults that the generation steps used to apply in prepareAndCheck; that work now appears to live in the profile.

I will make the profile parameter const and drop the TextBase argument. The loop becomes a plain range-for over the view pointers, and fillViewRow is no longer called, so the viewfill include goes too. DictionaryRow gets a model::ObjectSerial serial, filled from object.serial, which means the header has to include model/dictobject.h and no longer forward-declares TextBase. Every caller and GridSources must stop passing texts. Any work fillViewRow did that callers still need will have to happen when the profile is loaded or edited, and that still needs a check. Tests build objects by hand, so the test fixture must assign serials the way a profile does for the objects it reads. A test should confirm that each row's serial matches its object's serial and that filling no longer modifies the profile.